The trailing comments on the channel helper declarations in the analog header drift out of line with the one on CommandeIndependante, and the sibling sources use inconsistent layout. Bring formatting in line with the project's style so that readers and diffs stay clean. Behaviour must not change.

In the header, SelecteurVoie, NumeroVoie, ConfSortie and ConfEntree carry trailing comments that document their format strings, such as "TB%x" and "DFE%d4". Those comments sit at one column, while the longer CommandeIndependante declaration pushes its comment further right. The block therefore reads ragged. The fix is pure whitespace: pad the four shorter declarations so that their comments start at the same column as CommandeIndependante's. I leave the signatures and comment text alone, because the format-string notes are the useful documentation and callers in CNiveauEau and CDebitAir depend on these names.

The same formatting pass applies to those callers. Constructor initializer lists get packed to the wider line limit, and single-statement switch cases go onto one line. The project's formatter is probably configured with a wider column limit and short case labels allowed on one line, so I should run it rather than hand-edit. Nothing compiles differently, so there is nothing meaningful to test. A clean build and the existing tests passing unchanged are enough.